When an NTRLUX or other DBF table cannot be opened, the reason given to the user is not reliably in the language the program shows. The same goes for the warning given when a table is only partly readable. These messages should follow the chosen language, just as the rest of the interface does. They must still name the file involved so the user knows which table failed. A refusal or warning that stays in one language, or that mixes an English sentence into a translated frame, confuses users who work in another language.

Today TabellaDbf::Apri returns a result with an `errore` for a refused table and an `avviso` for a table it reads only in part. I expect those texts are built in the store layer as fixed sentences. They are not taken from the message catalogue that the interface uses. The existing test checks that certain reason fragments appear in the text and that no row is read, so the language has never been pinned down. The grid refusals in the area engine have the same gap, and their test gets the same treatment. Both should draw on the catalogue behind core/i18n/Messaggi.h.

The fix should move these sentences into catalogue entries with placeholders for the file path and the figures. The store code then formats them through the catalogue and never hard-codes phrasing. Appending the untranslated reason to a translated prefix looks simpler, but it is exactly what the user should not see, so the whole sentence has to be a catalogue entry. The file name must be substituted in every language, including the full path for the refused file. The partial-read warning must still name ntrlux.dbf.

The test I plan loops over every language up to NumLingue with ImpostaLinguaCatalogo. For each language it opens two files. The first is a three-byte file, which must be refused, with the error naming its path. The second is an NTRLUX table truncated by ten bytes, which must open with a warning naming ntrlux.dbf. I collect the texts into sets and require one distinct text per language for both the refusal and the warning. This proves each language really has its own text. The test resets the language to 1 at the end so later tests are not disturbed.